The terrain command can take an -o path that names one of its own inputs and overwrite it. That input might be an elevation grid, a texture, the description itself, or the file standard input reads. This happens even when the input is spelt differently or is not there yet. We need a portable way to tell whether two paths name one file, so that such output can be refused before anything is written.

On Windows this file already has a SameFile helper and gets file identity through FileIdentity and SameIdentity. Neither answers the question for a path that does not exist yet, such as a grid the description names but that is missing. I want one helper with a single rule. If either path exists, both must exist and share an identity. If neither exists, their last components must match and their parent folders must be the same folder. An empty parent counts as ".".

Windows compares names without regard to letter case, so I take the last component after any of \, / or : and compare it with Upper. The POSIX counterpart compares exactly. The declaration needs a comment that states this difference. Tests should check that "sub/../terF.asc" still matches terF.asc, and that a missing terN.asc matches. "TERF.ASC" should be refused on Windows but write a picture on POSIX. The same refusal should apply to the description and to standard input.